After a successful price update, and after orders are sent, the main form should offer to fetch defectures and invoices from the server. Today nothing asks, so pharmacists must remember to fetch documents by hand. The existing price-update test should account for this new question.

The test UpdateButtonLoadsTheSuppliersPriceIntoTheGrid clicks btnUpdatePrice and then checks for the "Прайс удачно обновлен!" notice and two grid rows. Once the form wires PriceUpd->FetchDocuments in makeDocumentFetch (called from CreateFtpClient), the price update will probably end by asking "Проверить дефектуры и накладные?". The fake dialogs object needs an answer ready before the click, or the question may get a default reply and start a fetch the test has not set up. I answer mrNo, so no documents are fetched and the rest of the test stays about the price.

I also assert that the first recorded question is exactly that text. This pins down that the prompt appears and comes before any other question, and that declining it still leaves the success notice and the loaded grid. The send-orders path gains a matching fetchDocuments hook, and it probably deserves its own test later.